Large scripts create very many string options, and each one carries its own list of value strings (the value/text pairs behind a choice list), even though few string options ever have any. That empty list costs memory in every option. The before-save and after-load hooks are already kept out of line, only made when one is set. The value strings of a string option should be held the same way, so options without them carry nothing for them. Lookups, choice-list indexes and the save/load hooks must behave exactly as they do today.

Today TCustomInheritingStringOption keeps FValueStrings as a plain std::vector member, alongside FValue and FDefaultValue. Beside it is a lazily made TProcessStringProcs struct behind a unique_ptr, holding the BeforeSave and AfterLoad hooks, which ProcessStringProcs() creates on first use. So a string option always pays for an empty vector, yet pays only one null pointer for the hooks it almost never has. The same per-option cost is being cut elsewhere: the base option's change and help-text handlers are being folded into one out-of-line struct, and integer options made from a definition row will share one list of value strings.

For string options the simplest step is to widen the existing out-of-line struct rather than add a second pointer. I'll rename it TExtras, move the vector into it next to the two hooks, and rename the accessor to Extras(). A separate unique_ptr just for the value strings would also work, but it would leave two pointers where one does, and the comment on the struct already states the same reasoning that applies here. Sharing a list per definition row, as integer options are getting, is a separate matter; folding the list into the extras is enough for now.

The mutating path, AddValueString, goes through Extras(), which allocates. Every read path is const and must not allocate, so I'll add a const ValueStrings() that returns the extras' vector, or a function-local static empty vector when FExtras is null. A function-local static is initialised once even across threads, and it is never written to, so handing out a reference to it is fine. ValueStringFromValue, ValueFromValueStringIndex, ValueStringsCount, ValueStringDefaultIndex, ValueStringSelectedIndex, ValueString and SetValueFromValueString all switch to it. With no extras the count is zero, the index lookups return -1, the indexed getters return an empty string through their existing bounds checks, and ValueStringFromValue falls through to returning the value itself, which is what happens today with an empty vector.

One subtlety is that the extras can now exist because of value strings alone, with both hooks empty. StoredText and ApplyStoredText must therefore go on testing the hook itself, FExtras->BeforeSave or FExtras->AfterLoad, and not just whether FExtras is there. ProcessStringBeforeSaveProc and ProcessStringAfterLoadProc keep returning the shared empty proc when there are no extras, and the two setters now go through Extras(). The loops call ValueStrings() on each pass. That is only a pointer test, and nothing inside them adds strings, so the references stay valid.

Beyond this file the header changes: the vector member goes, the struct gains ValueStrings and its new name, and Extras() and ValueStrings() are declared. I still need to search for any other code that touches FValueStrings or FProcessStringProcs directly, such as subclasses, copy or assign routines, or editor code reading the list, and move it to the accessors. Anything that copied the vector by value needs checking too, since a unique_ptr member does not copy on its own.

A test should check that a string option with no value strings reports zero of them, -1 for both the default and the selected index, an empty string for any index, and its own value from ValueStringFromValue. After AddValueString, lookups and selection by index should work, including the default-item marker. An option with value strings but no hooks must save and load its text unchanged. Setting a hook after adding value strings, or the other way round, must keep both.